Horse names from the service arrive padded with full-width blanks. Some outputs, such as exported bet rows, keep that padding because the trim used there only removes half-width blanks. Names should come out clean everywhere, and the test fixtures should include a padded name to catch this.

The fixture builder in this test file gives horse 4 a name that needs CSV quoting and every other horse a plain "テストホース" plus its number. None of these names carries trailing padding. Meanwhile the bet export copies the name through text::trim, and the movers code has its own local trimmedName that also strips the two-byte 81 40 full-width blank. So full-width padding survives in one output and not the other, and the fixtures cannot show the difference. I am moving to a shared text::trimBlanks in both places. Alongside that, minuteOfHhmm becomes text::minuteOfHhmm from date_time.h.

In the fixture, I am giving horse 1 a name ending in two full-width blanks, encoded through text::sj like the rest, and leaving horse 4's quoting case as it is. Tests built on this fixture should pin down that horse 1's name comes out as "テストホース1" with no padding. That covers the exported bet rows and the movers horse names where those tests use this fixture. Expected outputs that mention horse 1 probably need a look to confirm they already hold the unpadded name.